Documents that end up carrying footnotes or endnotes, such as merged documents, refer to Word's standard note styles, but our generated styles part does not define them. As a result, the note marks in the body text show at normal size and on the baseline, and the note text is not set smaller the way Word sets it. The styles part should define both footnote and endnote styles under Word's own style IDs and names, so notes look as readers expect.

STYLES_XML is built at compile time from string literals. It holds a Normal paragraph style and six headings, the headings produced by the HEADING macro, which is undefined right after use. It defines nothing for notes. Any footnote or endnote reference that points at a style ID like FootnoteReference or EndnoteText therefore finds no definition. Word then falls back to defaults, so the marks are not raised. For these to match what Word writes itself, the IDs have to be exactly FootnoteReference, FootnoteText, EndnoteReference and EndnoteText, with the names "footnote reference" and similar.

Footnotes and endnotes need the same pair of styles, and only the ID prefix and the name differ. So I'll follow the HEADING pattern and write a small macro taking the ID prefix and the lowercase name. It will produce a character style with superscript vertAlign and a paragraph style based on Normal at sz 20. Like HEADING, it gets #undef'd after STYLES_XML. I'll add a comment saying why these styles exist. The styles part gets bigger, so the zip test that pins each entry's byte size needs its styles.xml size updated. The test should also check that both Reference style IDs are present with a name following, and that a superscript vertAlign appears. That way a later edit can't silently drop the raised marks.